During service start-up, the connection database format check can only report success or an error. It needs a third outcome. Sometimes the user cancels a required conversion, such as the euro conversion, and has already been told about it. In that case the service should end cleanly instead of carrying on into monitoring with an unconverted database.

Right now the hook `datenbankformatPruefen` in `Dienstbausteine` returns `Erfolg`, and its default is `{}`. Step 21 of `Dienststart` simply returns whatever the hook gives back. That covers the error codes: 3024 for a missing file, 3343 for a foreign file, and 3078 for an old database. It cannot express "no error, but stop". A cancelled conversion is not an error for the start-up's error handler, because the message has already been shown and reporting an error would duplicate it. I will change the hook to return `Ergebnis<bool>`, where false means the service should end, and make the default `true`. Step 21 will then pass errors through as before and set `m_ergebnisBeenden` when the result is false.

Every override has to follow the new signature. That includes the real one in `Dienstverbund`, which maps the format check's `beenden` flag, and the test double. The double's reset value also has to change to `true`. A test should set the format result to false and check two things: that start-up reports `beenden`, and that monitoring is never started.